Contour tracing is slower than it should be on large grids, and the output must not change. Following a line computes each crossing's division and interpolation at the step that finds it, so the walk stalls on the division at every step. Finding the lines that touch the border also tests every border pair one by one, even though the interior scan has just read every value against the level. Tracing should be faster on both counts. The lines must stay bit-for-bit identical for every register width, including on grids whose border rows and columns fill whole 64-bit words.

Right now `Walk::emit` works out `t = (a.z - level) / (a.z - b.z)` and writes the interpolated x and y straight into `x_`/`y_` on every step. That puts a division on the path of each cell step. In `contour_trace`, the four border loops call `t.start` for every pair of the bottom row, the right column, the top row and the left column. Meanwhile `StartPairs::find` has already run `above_bits` over every column, and each column's bits include its j = 0 and j = ny − 1 points. The first and last columns give the whole left and right sides.

For the crossings, I want `emit` to only store the two corners, above point a and other point b, into a structure-of-arrays block `CrossingRun`. The six arrays are a.x, a.y, a.z, b.x, b.y, b.z, and emit bumps a single `next` pointer. When a run is handed on, `hand_on` finishes all of its crossings at once, four or eight per register. A hand-on happens once at least `kRun` (256) are pending, and a step adds at most four, so a run holds at most 259. Rounding that up to whole registers of eight gives `kRunRoom` = 264, and `x_`/`y_` get the same room. The SIMD loops overrun n up to the next multiple of four or eight. Those extra lanes read leftovers of earlier runs, or the zeros from `run_{}` ((0 − level)/0 gives an infinity, or NaN at level 0), and their results are written into the slack but never passed to the sink. The bits stay the same because every lane does the same sub, div, sub, mul, add in the scalar order, and there is no FMA in the intrinsics or in the "avx2" target. The scalar fallback must not be contracted to fma by the compiler either, so that build flag probably needs a look. `follow_run` becomes a template on `Wide`, so the AVX2 clone of the walk also uses the AVX2 finisher. I'm keeping the divisions batched rather than doing them cell by cell because that is the whole point: the walk stops depending on the divider.

For the border, I'll keep the above bits of the bottom and top rows (one bit per column, gathered in `keep_border`) and copy the first and last column bitsets into `border_`. `StartPairs::border` then yields only the pairs where H is above and L is not. In the bottom row and the right column that means rising bits, where k is set and k − 1 is not. In the top row and the left column it means falling bits, where k is set and k + 1 is not. The visit order stays counter-clockwise as before. `rising_bits` puts a 1 below bit 0 so k = 0 never fires. `falling_bits` masks k = n − 1 explicitly and relies on bits beyond n being zero. That holds for the row words, which are zero-filled. For the column words it depends on `above_bits` leaving the tail clear, which I should confirm.

These pairs go straight to `follow`, skipping `start`. The point of `start` is presumably its value test, but it may also consult the mask. A line that starts on the border should end at a border pair of the opposite orientation, so no start pair ought to be consumed by an earlier line. I still need to check that against `start` before relying on it.

When the grid has no interior row (nx < 2 or ny < 3), `find` returns early, `bits_` stays empty and `has_border()` is false, so the old loops remain as the fallback. On `bad_alloc` I clear `bits_` so a partial state never reports a border.

The test should compare against testing every pair, on a grid whose border lengths are exact multiples of 64 (128 by 64) at several levels. That grid puts starts at corners and on both sides of word boundaries, which is where the shifts across words and the n − 1 masking can go wrong. It should run through each register width, and every width must give the same lines, which catches any difference between the batched finish and the scalar arithmetic.